The tests look up UI strings by bare resource numbers such as LoadStringResource(2540) or LoadStringResource(1001). Nobody reading a test can tell which message is expected without opening the resource table. A wrong number is also easy to miss, because it still loads some real text. The tests should refer to each string by a meaningful name, so that an expectation states its intent, for example "program not saved" or "file on disk unchanged". This applies to the safe-save tests and to every other test file that compares against resource text. What each test checks must stay the same.

Today every expectation in the safe-save tests builds its message from numeric string IDs. The failure text for an in-place write is out.Error() plus a newline plus LoadStringResource(2540). When the old bytes cannot be put back, the text is strerror(EIO) plus 2541. A failed side file is prefixed with 1001. The put-back case combines 1042, 2540, 2542 and 2543, with 1040 in the default branch. To review the test that says "the message says what each file holds", I would have to keep a mental map of which number means "unchanged", which means "may be damaged", which means "holds the new bytes" and which means "moved aside". That map lives nowhere in the test itself.

The cause is that the string IDs are exposed only as integers. The cleanest fix is a named set of identifiers for the strings, referenced as Text::Something. LoadStringResource, and CaptionText in the printing test, would take those names. I am choosing names that say what the message means to the user: ProgramNotSaved, FileOnDiskUnchanged, FileOnDiskMayBeDamaged, FileOnDiskHoldsNewBytes, FileOnDiskMovedAside, SaveFailedFilesDisagree and SaveFailedFileMayBeDamaged. Elsewhere I need ProgramFileUnreadable, LineTooLong, ClipboardLineTooLong, NoTableAtPosition, NoRegisterAtPosition, NoFieldAtPosition, RegisterNamesRepeated, ModelKeysReplaced, JumpTargetMissingInLine, Ean128Value, TerminalOptions and PrinterNotStarted.

One alternative is local constants at the top of each test file, such as const int kUnchanged = 2540. That would still scatter the number-to-meaning mapping across many files. It would also let the tests drift from production if a number changes. A single shared enumeration, with the resource numbers as its values, means tests and product code refer to the same thing. I am not comparing against literal English either, because the texts are loaded resources and the tests should not depend on wording or on the active translation.

Each replacement has to map to exactly the old number; otherwise the tests would silently check something else. Some numbers repeat within one expectation. In the MovedAside branch, 2540 appears for the side file after 2543 for the program, and I must keep that order. The other parts of each expectation stay exactly as they are: the newlines, the " " before the aside path, the "|" separators in ExpectKeptOldBytes, and the numeric suffixes appended to the line-too-long texts. One call site wraps the result in FromAnsi and should keep doing so. The resource loader must accept the named type, either through an overload or because the names convert to the integer it already takes. I still need to check how LoadStringResource and CaptionText are declared, and whether product code should move to the names at the same time.

Other test files need the same treatment. That includes the checked-lookup tests, the load rules for non-ASCII names, the source-file and clipboard line bounds, settings, the text dialog, jump fields, program files, capture steps and PDF printing. Any number I leave behind keeps the old opacity, so I will search for remaining numeric calls to LoadStringResource and CaptionText across the tests. Some line lengths will grow past the usual width and may need reformatting.

No behaviour should change, so the right check is that the whole suite still passes with identical expectations. A useful extra safeguard is a small test, or a compile-time check, that each named identifier has the same value as the number it replaced: ProgramNotSaved equals 1001, FileOnDiskUnchanged equals 2540, and so on. A typo in the mapping would then fail loudly instead of making a test quietly compare against the wrong message.